The exchange property tests never model an instrument that goes dark and then comes back. Right now a schedule is either noisy (late, split, lost or refused replies) or clean. Nothing checks what a user actually runs into: they switch the instrument off or unplug it for a few calls, then turn it back on and expect the next connect to work. The harness should be able to switch the instrument off for a while in both the program's engine and the library's exports, and then check that calls made after it is on again are right. This matters because debts left on the line's ledger may poison later calls.

Today the harness header gives `TExchangeProperty::Run` and `Session` a single `bool clean`. A session is therefore either fully noisy or fully clean, and `CheckExchanges` takes only the engine, the line and a call count. `TPropertyTally` counts calls, successes, wrong successes and clean failures, and nothing else. For the program side, `TProgramCalls` keeps only `work_`. Its `Start` creates the link object once for the whole session, so every call in a session shares one link object and one reading window.

That setup cannot ask what happens after an outage. When the instrument is off, replies simply never arrive, and whatever the line's ledger still expects from the earlier exchanges may never come. The question is whether the first call after power returns can still be right, or whether stale expectations make it fail or, worse, succeed wrongly. A bool cannot express a third kind of session, so I am replacing it with an enum `TSessionKind` that has three values. Noisy keeps today's schedules and now also switches the instrument off now and then. Clean stays as it is. OffAndOn alternates off periods of 0 to 10 calls with clean calls only. Inside `Session`, `clean` becomes `kind == TSessionKind::Clean`, so the clean path behaves as before.

The two engines reach the instrument differently. The library's exports create and free their link object in every call, and each export identifies first. The program's engine keeps one object across a reading window. If I pinned the off-and-on scenario only within a single window, I would miss the user who closes the window and opens it again. So I am adding a virtual `Reopen()` with an empty default, and `TProgramCalls` overrides it to tear down and recreate the link object. To support that, `Start` stores `line_` and `dir_`, and the setup code moves into a `MakeLink()` helper that both `Start` and `Reopen` call. I am also adding a pure virtual `IdentifiesInEveryCall()`, which returns false for the program and true for the library. The session code probably needs it to decide whether "the first call after on" includes an identify step, or whether that step has to be scheduled explicitly.

The tally gains three counters: `off_calls`, `on_calls` and `failed_after_on`. `on_calls` counts the calls after "on" that must be right. In Noisy sessions that is only the first call after each off period, because later noisy calls may fail legitimately. In OffAndOn sessions it is every call. Edge cases: an off period of zero calls still counts as an "on" boundary, and the first call after "on" has to be clean even inside a Noisy session. `Add` and `Table` need to carry the new counters, and the table line should print only when either count is non-zero, so existing reports stay the same.

`CheckExchanges` gains `kind` and `after_on` parameters. The existing noisy test passes `Noisy, false`, so it still checks only for contradicted successes, but its sessions now include off periods. `CheckCleanSessions` keeps its signature.

For tests, each engine gets two new ones. One uses Noisy with `after_on` set. The other uses OffAndOn over a quarter of the calls, since those sessions are long in clean calls. I expect both to fail until the ledger writes off debts that can no longer arrive. So they start out as DISABLED_ tests that `--gtest_also_run_disabled_tests` can run, and the comments say why. They pin down that every call after "on" that must be right is right, counted across many seeds, and that a failing seed can be replayed through TARNEL_EXCHANGE_SEED.